Tests that run as root cannot check how atomic file writing treats another user's leftover temporary in a shared folder. Today the test helper only removes the read/write permission override. Root is still treated as owner of every file, so it can chown files and replace another user's file in a sticky folder. Tests need a way to make root behave like an ordinary user sharing the folder. The current behaviour must stay the default.

Today PermissionOverrideDropped saves the thread's capabilities. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset and gives them back in the destructor. That makes file access depend on the mode bits, but root keeps CAP_CHOWN, CAP_FOWNER and CAP_FSETID. So root can still hand a file to another owner and unlink or rename over someone else's file in a sticky directory. The new WriteFileAtomically test creates an "OthersFile" leftover owned by uid 1 when running as root, and the writer must not take that file over. With the owner capabilities kept, root passes ownership and sticky checks that an ordinary user would fail.

I add a constructor argument, ownersToo, that defaults to false so existing callers behave exactly as before. I mark the constructor explicit because a single-argument constructor could otherwise be used for implicit conversion from bool. When ownersToo is set, a second bit-clearing loop also drops the three owner capabilities. Each one is indexed by cap / 32, which works however the capabilities split across the two capability words. The destructor restores held_ as before. A test should check that, with the owner capabilities dropped, root can neither chown a file nor replace another user's file in a sticky folder. Any test that wants this behaviour has to pass true itself.